When a damaged PDF's page tree has a Kids array that points at objects which are not pages or page-tree nodes, such as the catalog, a font or an annotation, the viewer counts those objects as pages and loads them as pages. This gives the wrong page count and phantom pages. Kids typed as anything other than a page, and without their own Kids, should be ignored when the document is counted and paged.

Today `countPages` takes any kid that fetches to a dictionary as a tree member. `loadPageInNode` does the same: a kid is pushed as a `PageNode` whenever `kidRef` fetches to a dict. Its size comes from `Count`, or 1 if `Count` is not an int. So a broken Kids array that names the catalog, a font dict or an annotation adds a phantom page. If the stray object is the catalog, the walk may also go somewhere strange. The `visited` array and `kMaxTreeDepth` probably limit how far that goes, but the count is still wrong. Both places need the same test, so I'll put it in one helper in the anonymous namespace and call it at both sites.

The rule I want: a dict with a raw `Kids` array is an inner node whatever its `Type` says, because broken files often mislabel nodes. Otherwise it counts if `Type` is missing (null) or is the name `Page`. A missing Type stays allowed because real files leave it out. So only dicts with an explicit, non-Page `Type` and no raw `Kids` array get dropped. I check `Kids` with `lookupRaw` so nothing gets resolved, and I free both values afterwards. Tests should cover these cases: a Kids entry pointing at the catalog, at a `/Type /Font` dict, and at an untyped leaf. They should also cover a node typed oddly but holding Kids. In each case the page count and the page lookups by index must agree, and the two walks have to stay in step.